When a recording is interrupted before it finishes, the trace list shows the partial trace exactly like a complete one. An operator cannot tell from the list that its parameters describe only part of the trace. A partial trace should stand out in the list: red text, and a tooltip saying it was not recorded whole and why. An additional trace should also carry the cut mark in its name. Long names must keep their end visible so the mark is not elided. Separately, removing a main trace while one of its additional traces is still recording should be refused with an explanation. Today that removal silently takes the live recording with it.

Right now refreshTraceItem sets the name column from the file's base name and the date column, and nothing else. Nothing distinguishes a trace that carries a cut. The trace now has a `cut` value, set when a live recording ends short or when a file's name carries the cut mark. I want the list to reflect it. For a main trace the file name already holds the mark, so I only append " (" plus cutShortText plus ")" for items with a parent, i.e. additional traces. I guard with endsWith so repeated refreshes do not stack the mark. Every cut item gets red foreground in column 0 and a tooltip built from cutCountText, passing isContourKind(trace) so contour traces are counted in their own terms. Because the mark sits at the end of the name, I switch the tree to Qt::ElideMiddle; the default right elision would hide exactly that part. I need QColor for the foreground.

The second problem is in removeTraceItem. Removing a top-level item drops its whole family. If readingTrace is one of its children, the live recording disappears from under the operator. So before dispatching, if the item has no parent and a reading is in progress, I walk its children. If any child's traceItemId equals readingTrace->id, I log at INFO, show a Prompts warning naming the trace, and return without removing. Removing the additional trace itself, or an unrelated main trace, proceeds as before. This check is simpler than trying to detach the recording and keep it alive. The road already keeps a cut recording apart from its family after it finishes, but during recording the family link matters.

Tests should pin down three things. A cut additional trace's item text ends with the mark exactly once after more than one refresh. The item is red and carries the tooltip. Deleting the parent of a child being recorded leaves both items in the tree and shows a warning.